On narrow phone screens the results table gives too much width to the fixed numeric columns, place, number and time. That squeezes the name column, so long names wrap into more lines than needed. The numeric columns should take less room and the name column should get more, while running times, which are shown in italics, still fit without being cut off.

The table uses table-layout: fixed. The numeric cells .pl, .nr and .tm have fixed em widths of 2.8, 3.4 and 6.6. They are right-aligned, do not wrap, and cut overflow with an ellipsis. Whatever width is left goes to td.nm. Its div clamps to three lines and wraps anywhere. So every em the numeric columns take away from a small screen turns into an extra break in a name. Those widths are roomier than tabular digits probably need. I'm reducing them to 2.4, 2.8 and 5.9. I'm not making the columns auto-sized, because that would give up the stable, fixed layout the table relies on.

The risk is the time column. A long time string could now hit the ellipsis. Running rows, tr.run td.tm, are italic, and italic tabular digits tend to run a little wider. I'm giving them a smaller font-size of .88rem so they still fit in 5.9em. Final times keep the normal size. A check should confirm that the widest expected time, and a two- or three-digit place and bib number, render fully with no ellipsis on a narrow viewport. It should also confirm that names get visibly more room.